The video player's audio list now takes dropped files, and its tests need to make empty files in nested folders. That helper lives privately inside the dropped-files test. Make it a shared test-support helper so the new tests can reuse it instead of copying it.

The dropped-files test has its own private touch() in an anonymous namespace. It makes the parent folders with QDir().mkpath on the file's absolute folder, then opens the file for writing under QVERIFY. The video player widget now wires m_audioList to filesFromUrl with audioFileExtensions and to the audio-not-added message. Its tests will probably want the same way of laying out files on disk. A second private copy would drift, so I'll move it into the shared test-support source as touchFile, next to sendKey, and declare it in the header with a comment line in the usage summary there.

The support file needs QDir, QFileInfo and QTest, since QVERIFY comes from there. QVERIFY returns from a void function on failure, so touchFile must stay void. That also means a failed open only ends the helper, not the calling test slot. Callers that care should probably check the file exists afterwards. The dropped-files test drops its local copy, includes the support header and calls touchFile, with the same paths and the same order checks as before.